Several benchmark programs each carry their own private copy of a median helper, and the copies have started to drift in form. We want one shared definition that every benchmark uses, so their reported medians are computed the same way and a future fix lands once.

Right now this benchmark defines Median in an anonymous namespace: it takes the vector by value, sorts it, and returns the element at size()/2, or 0 when the vector is empty. At least two other benchmarks hold near-identical copies, and one of them already differs in shape, checking for empty before sorting. Behaviour is the same today, but nothing stops the copies from diverging further. I will put the function in a shared header, Median.h, in a harvel::bench namespace. Each benchmark then brings it in with a using-declaration, so existing call sites stay unchanged.

The shared version must keep the current semantics: upper-middle element for even counts, 0 for empty input, and the argument copied so callers' vectors are not reordered. I'll check whether <algorithm> is still needed by anything else in each file. The DELETE call's reflow is formatting only. A small test should pin down empty, odd-count, and even-count results.